The Reports window has to refuse any export that would land on the results database, and today only one case is pinned down: choosing the database file itself. Two other ways in need the same refusal. One is a path that reaches the database through a long chain of symbolic links. Past the system's 40 links, such a path looks missing to any check made before the file is opened. The other is the database's journal name beside it.

Writing to either could spoil the store. Both CSV and PDF export should refuse, say which path was refused and why, and leave the database and its folder exactly as they were.

Today `neverWritesOverTheDatabase` covers a single case. It reads the database's bytes, picks the database path for both the CSV and the PDF export, and clicks both. It then expects two critical boxes whose text contains "is the database file itself", and compares the bytes afterwards. That proves the obvious case only. It says nothing about a path that names the database indirectly, or a name that belongs to the database's own files. It also does not notice anything new appearing in the folder.

The cause is a check that compares names or looks at the file before opening it. A chain of links longer than the system follows resolves to nothing when looked at, so it can pass as "a new file". The journal name is a different hazard: nothing exists there yet, yet a file with that name beside the store is something the engine may later treat as its own. The core tests now pass the chosen path together with the database path into a chosen-file object, described as "as the Reports window makes it". So the window probably builds the same object, and I still need to look at how it reports the refusal.

I am making the test data-driven over three rows: "database", "chain" and "journal", each with the reason text it must carry. The chain row uses a helper that builds 46 links in the test's own output folder ending at the database. Keeping it outside the database's folder matters, because I list that folder's files, hidden ones included, before the exports and compare the list afterwards. Any stray temporary file, created journal or half-written output then shows up as a difference. Comparing whole-file bytes only caught changes to the database itself.

The message check becomes stricter. Each box must start with its own sentence, "The results were not exported." for the CSV and "The report was not written." for the PDF, followed by a blank line, "Error: " and the path exactly as chosen. It must also contain the reason for that row. So the user sees the path they picked, not a resolved one. For the journal row the reason must name "dbTWRes.mdb-journal" as belonging to the database's own files.

The server skip stays, since a server's database is no local file. I still expect exactly two boxes, both with `ui::Icon::Critical`. The database's state is compared through a file-state helper rather than by reading the file. This should also catch a changed size or other state, though I need to confirm what that helper records. The test must pin down three things: refusal for all three forms, the exact wording and the path as chosen, and an untouched folder.